Refreshing a workbook no longer has the office read the demo database: the caller now supplies the rows of FILTERED. The office tests still need those rows, read the way a run reads them before it refreshes. Without them they cannot fill the data sheet or check the pivot.

This helper file already builds demo databases and rewrites the FILTERED view through RewriteFiltered. Its internal helpers (Quoted, FilteredView, ParsePivotRows) sit in an anonymous namespace. Because refreshing now takes a QueryTable from outside, each test that rewrites FILTERED must read the new rows itself and pass them on. That covers the workbook tests before a pivot refresh or RefreshAll, and the whole-report tests through RefreshFor. I want one shared reader declared in the header next to RewriteFiltered, so the tests do not each open SQLite themselves.

The reader opens the file with SQLITE_OPEN_READONLY and runs SELECT * FROM FILTERED through SqliteStatement. It takes the column names first, then turns each value into a SheetValue. Read-only matters because a test asserts that the database file is never created, and a read-only open should not create a missing file. An empty selection should still give the column names with no rows. I define it outside the anonymous namespace by closing and reopening that namespace, so the other helpers stay internal. The tests should pin down that a refresh shows the rewritten figures only once fresh rows are handed over, and that an empty result leaves one used row.